lyrvan-shots, which takes ROAD OUTDIR, cannot record the singing screens with a voice in them: nothing sings into the microphone while a song plays. I want a `--sing TRACK` option that sings a note track, given as a file or as a path inside the game's folder, at the start of every song. The tool also needs to be more robust. A relative OUTDIR should still get the trace. Bad or empty roads should be refused with one line on stderr. Ctrl+C should stop the road and clean up. The tool should drive its own game window even when another copy runs on the same display.

Today the tool reads the road with an ifstream and reports problems with printf on stdout. It looks for the window by the title "Brisel Lyrvan" alone, and runs LYRVAN_STAGE_DIR/lyrvan directly after a chdir into the stage folder. The trace path is OUTDIR/trace.txt. The game runs in its own folder, so a relative OUTDIR points the game at the wrong place. Every "until" step then waits out its 120 s and fails. I make OUTDIR absolute before the fork.

Input checking should match the other tools, which refuse bad input with one line on stderr. So the road goes through tool_input::ReadRegularFile with a 1 MiB cap, which rejects folders, missing files, /dev/zero and unwritten pipes. All the messages move to stderr. A road with no steps is now an error, not a run that does nothing.

The new work is `--sing TRACK`. I parse the arguments by hand: `--sing` takes the next argument, any other dash option brings up the usage text, and exactly two positionals must remain. The track is used as given if it exists, and otherwise is looked up under LYRVAN_STAGE_DIR, so songs/lantern_song/solo.xml works. It is checked as a regular file, and a track that reads no notes is refused.

For the microphone I make a FIFO in OUTDIR. The child gets SDL_AUDIODRIVER=disk, with SDL_DISKAUDIOFILEIN set to the FIFO and SDL_DISKAUDIOFILE set to OUTDIR/speakers.raw. I ignore SIGPIPE because the game probably closes its microphone between songs. The xvfb re-exec passes the whole argv through instead of argv[1] and argv[2], or `--sing` would be lost.

Timing the singer is the delicate part. Entering LyrvanGame in the trace does not mean the music has started. Instead, a background watcher notes when the trace enters the song screen. It then looks for a stretch of loud speaker output held for 1 s after that moment, and sets the singer's song start from it once per song. When the song screen is left, it resets the start to 0. It keeps reading the speakers outside songs too, so the watch never mistakes old sound for a new song's start. The watcher owns a thread and is joined before the game is killed.

I considered waiting on the trace alone, but the music starts at some unknown point after the screen appears. I also considered making the singer part of the game, but that would put test tooling inside the game.

Two more things change. The window search adds `--pid` with the child's pid, so a second copy on the same display is not driven by mistake. The game is started through UniquelyNamedGame with a "lyrvan-shots-" prefix; I still need to look at what that header guarantees about concurrent runs. For interruption, SIGINT and SIGTERM set a flag. Step waits become 20 ms polls that check it, and an interrupted run counts as a failure and falls through to the normal cleanup: stop the watcher, kill and reap the game, report how many notes were sung, and remove the FIFO.

Tests should pin down the refusals: a road that is a folder, is empty, is missing, is /dev/zero, or is a FIFO nobody writes to; a shot step without a name; a sing track that is a folder or has no notes. Each should give the expected one-line message. A second test should run the tool with a relative "out" and no display. It should reach MemoryCard within a limit well under the 120 s "until" wait and find the trace and the shot in out.